Typing certain characters runs editor commands instead of inserting them. A character whose code point equals one of the component's key codes, such as U+012C to U+013B (the arrows, Home, End, Page Up and Down, Delete, Insert, the keypad keys) or U+0007 to U+000D (Escape, Backspace, Tab, Return), can move the caret, toggle overtype or zoom, with or without Ctrl. Such characters should go in as ordinary text. Control characters that have nothing printable to insert should do nothing at all. A typed tab should still replace a selection, like any other typed text.

The key path probably looks only at the key code the host passes in, and acts on it whenever it falls in the component's own key range (SCK_DOWN through SCK_MENU, or the low codes for Escape, Backspace, Tab and Return), even when the event also carries text. A user typing a character such as U+012C therefore gets a caret move. Typing another character in that range can toggle Insert, or with Ctrl zoom the view. The code point and the key code collide. I still need to check how the host marks a real special key, as opposed to a character that happens to share its value.

What fixes it is deciding by the event's text. If the host delivers a printable character, it is inserted through the normal typing path, and its numeric value is not read as a key. I would rather not just exclude the range from key dispatch, because real arrow and Delete keys must keep working. For U+0007, U+0008 and U+000D delivered as characters, there is no printable text, so I want nothing to happen. Backspace must not delete and Return must not add a line. Tab is different: it is real text, so it inserts and replaces a selection like any typed character.

The test walks every code from SCK_DOWN to SCK_MENU, both with no qualifiers and with Ctrl. Each time it starts from "ab\ncd" with the caret at 1 and checks four things. The text must become a, the character, b. The caret must land at 3, since each of these characters takes two bytes in UTF-8. Overtype must stay off, and zoom must stay 0. Separately, it checks that \a, \b and \r leave the text and caret untouched, and that a tab over the selection from 0 to 4 leaves "\td".